Typing over a selection in the number edit fields does not reliably give what the user typed. Selecting the "0" in "0.5" and typing 3 should give "3.5", and typing 0 back over the "3" should return "0.5". Selecting "3." in "3.5" and typing a point should leave "0.5". Selecting the whole of "5" and typing 7 should give "7" with the caret after it. The usual rule still holds over a selection: a whole-number field refuses a typed zero in front. Editing numbers by overtyping should just work.

In CDoubleEditDraw::InsertChar I already build a candidate text by replacing the selected range with the typed character. I use it to reject a second point, and to handle a zero in front of a point. But when the candidate matches kDecimal, I hand off to CEditDraw::InsertChar. That probably deletes the selection as a separate step and then inserts. Deleting "0" from "0.5" leaves ".5", which the field mends by putting a 0 in front. The typed 3 then lands next to that mended zero instead of taking its place. So the result depends on the text left in between, not on what was typed.

I want the replacement to be one edit when there is a selection. I check the whole candidate against kDecimal first. If the candidate starts with a point, I check it with a 0 in front, because that is the text the field should end up holding. Only then do I remove the selection, insert the 0 if needed, insert the character, and relayout. If the check fails, nothing changes. Patching the mending step would be the wrong fix, because deleting without typing still needs it. The old zero-before-point branch only makes sense without a selection, so it moves under the else. I will move the candidate building into a shared helper that CNumberEditDraw can use too. Its selection path probably needs the same treatment, including refusing a leading zero.

The tests should cover several cases. Selecting all of "5" and typing 7 should give "7" with the caret at 1. Overtyping the "0" of "0.5" with 3 should give "3.5", and typing 0 back should give "0.5". Typing 0 over the "4" of "42" in a whole-number field should change nothing. A right-to-left selection over "3." followed by a point should give "0.5".